When a change is written to a SQLite table, the value is treated the same whether or not the column has numeric affinity. For numeric columns, a number the user sees should be stored as exactly that double, the one SQLite reads back, and not as a neighbouring one. This should hold for STRICT tables too, and when the caller names a schema.

Right now change_target runs PRAGMA table_list only when no schema is given, and only to learn which schema holds the table. With an explicit schema it trusts the name and goes straight to table_xinfo. Nothing about column types is recorded apart from the primary key and whether a column stands for the rowid. The statement builder now takes a per-column numeric flag so it can write a number's literal in the form SQLite reads exactly, so change_target has to fill target.numeric. Affinity depends on whether the table is STRICT: ANY means no affinity in a strict table but NUMERIC in an ordinary one. That flag is column 5 of table_list. So I always run table_list, scoping the PRAGMA to the quoted schema when one is given. I take the schema and the strict flag from its first row, then test each column's declared type (column 2 of table_xinfo) with has_numeric_affinity.

One side effect: a named schema that lacks the table now returns the empty target, just as the unnamed case already did. An empty declared type is not numeric, and neither are CHAR, CLOB, TEXT or BLOB. Anything with INT in it is numeric. Tests should cover a STRICT table with an ANY column, an ordinary table with ANY, typeless columns, and an explicit attached schema.